Errors thrown by a screen action are currently caught globally inside the Qt event loop. Throwing through that loop is not reliable. Each user-triggered step (a button click, Enter, Esc or a shortcut key) should report its own error in the error box. It should end only that step and leave the screen open and usable.

Today Aplicacao overrides notify. It wraps QApplication::notify in a try/catch. A std::exception is shown through MostraErroGeral, and anything else produces "Erro desconhecido.". This relies on exceptions unwinding through Qt's event dispatch, which Qt doesn't support. It also catches errors far from the step that caused them. I'd rather catch at the point where a step starts. uFuncao gets a helper, ExecutaPasso, that runs a callable, catches the same two kinds of error, shows the same messages and returns whether the step succeeded. With that in place, Aplicacao only needs its constructor. Its notify override and the untDados include go away, because the include now lives in uFuncao.

Every entry point has to go through the helper. That covers buttons made with NovoBotao and handlers registered with aoEnter, aoEsc and aoTecla. Hand-written eventFilter overrides, such as the one in TfrmPermissaoUsuario, should move to these registrations. Any other screens that still filter keys themselves probably need the same look. Tests should pin down five things for each origin (button, Enter, Esc, F2): the step runs once, exactly one error dialog is shown, the screen stays visible, no shutdown happens, and Enter still moves to the next field afterwards. Tests that expected an exception to escape from a click now read the message from the error dialog instead.